The client's failure tests compare only the message text of the error envelope, nearly everywhere. Only one table also checks the error code, and it does so with a separate lookup. So a failure that comes out under the wrong code, say CLIENT_FAILURE where CONTROL_HOST_UNAVAILABLE is meant, goes unnoticed. The same message strings are also typed out by hand in many test files. A reworded message means hunting down every copy, and the tests can drift from what the program really says.

I want every failure assertion to pin the whole envelope, code and message together. I also want a reply the client cannot parse as JSON to be covered.

Today the test helper that builds an expected envelope takes only a message. Most assertions, such as `StandInHostFaults`, `ClosedStandardOutputIsAFailureNotASignal`, the UTF-8 refusal and the load/fault helper `expect_failure`, check just that. The code field is left to chance. Only `FailuresGiveOneEnvelopeLine` checks the code, through a second `json_at(result.err, "error.code")` comparison. I want the helper to take the code as well, so one string equality covers the whole line, and to drop the separate lookup.

The second problem is duplication. Strings like "unknown command: foo", "list requires apps, windows, or screens", "argument 3 is not valid UTF-8" and "failed to fill whole buffer" are repeated as literals in the CLI, parser, resolver, exchange and fault tests. I will take them from one shared header of failure texts: constants for the fixed messages and small builders for the ones that carry a word or a number. The program presumably produces its messages from the same place, so a rewording happens once. I prefer this to keeping literals and grepping, because with literals the tests can agree with each other while disagreeing with the program. Messages that come from the operating system stay as `os_error_message(...)`, since their text is not ours.

Threading the code through changes `expect_failure` to take a code and a message as string_views. Each call site then has to state which code it means. Most get CLIENT_FAILURE. The two cases in `HostDisappearsBetweenCommands` get CONTROL_HOST_UNAVAILABLE: the stopped host, where the socket file is gone (ENOENT), and the killed host, where nobody is listening (ECONNREFUSED). That matches the table case for a missing socket. Writing these down is the point: a wrong code there would now fail the test.

In `ReplyPrintedExactlyAndJudgedBySuccess` I want a case where the host's reply is not valid JSON: `{"success":true,"n":0e99999999999-1}`. The expected result is empty stdout, status 1, and a CLIENT_FAILURE envelope reading "syntax error at line 1 column 34". Column 34 is the stray minus after the exponent digits. So the case also pins that a very large exponent is not itself the reported error, and that the parser goes on to the character that actually breaks the grammar.

That case requires the table to carry an expected stderr, defaulting to empty so the existing rows stay unchanged. Both the indented and `--json` runs must then match it. The compact run's check that the only newline is the last character needs a guard for empty output. When stdout is empty, `find('\n')` returns npos and `size() - 1` wraps around to the same value, so the check would pass by accident rather than by meaning. I will run it only when output is expected.

The test should pin the exact envelope, code and message, for every failure path in these tables. It should pin the unparseable-reply case in both output modes. It should still confirm that nothing reaches the host when an argument is not UTF-8. Other test files that still spell out these messages probably need the same switch to the shared texts; I will check them as I go.